Some buttons on the search toolbar render as empty squares when the desktop's icon theme does not supply their icons. Users cannot tell what those buttons do. Every button should stay identifiable: if no icon is available, its caption should appear instead.

In SearchFeature::install, each action in the buttons list gets a tooltip and is added to the toolbar with bar->addAction. The toolbar's default style applies to all of them, and that style probably shows only icons. When the theme lacks an icon, action->icon() is null, so the button shows nothing, and the tooltip only helps on hover. I could switch the whole bar to text-beside-icon or text-only. That clutters buttons that do have good icons, so I would rather decide per button.

After adding each action, I can fetch its widget with widgetForAction and qobject_cast it to QToolButton. That cast needs the QToolButton include. I then set Qt::ToolButtonTextOnly when the icon is null and Qt::ToolButtonIconOnly otherwise. If the cast fails, I skip the button. A test should install the feature with one iconless action and check that its button uses text-only style while an action with an icon stays icon-only.